The command-line tool cannot do anything with a channel's control words. It cannot read controller or alarm status, send a controller function, set a setpoint or output, or stop a mapping, and it cannot poll cyclically with logging. Users need to do these things from scripts, without opening the GUI.

Today the command table in commands() covers probing, errors, show and offline edit, but nothing touches control words. Also, editOperations() in the offline code returns an empty list, with a note that each window's operations arrive as its commands land. The control-word window is the next to land. I am adding its commands to the table: status, function, monitor, setpoint, output and stop-mapping, all implemented in a new cmd_monitor.cpp. Their usage strings state the argument shapes, for example a function value of 0..255 and an output of -100..100. Monitor's usage line is long, so it wraps onto a second line that is indented to the help column. The new --cycles, --interval and --log options come from addMonitorOptions, which main() registers next to the existing option groups, so the option parsing stays in that module and out of main.

The same module should also supply controlWordEditOperations(), which editOperations() appends, so that offline edit gains word:K:NAME=VALUE and copy-words:K=T. Tests should pin down several things. Out-of-range function and output values must be rejected. Function must read its value back. Monitor must stop after N cycles and write one log line per poll. The new edit operations must appear in --help and in editOperations().